Several stations share the same stores. When one station is switched off in the middle of a save, the next station to touch the store rolls that save back. While this happens, another station's statement can fail with "cannot open" or an I/O error, even though the store is whole again a moment later. Today those failures reach the user as real errors on ordinary reads and writes. The short-lived failures should be ridden out quietly. No work may be done twice, and a failure that really cost the caller its transaction must still be reported.

Right now `Connection::prepare` calls `sqlite3_prepare_v3` once and turns any failure into `lastError(rc)`. `Stmt::step` is a bare `sqlite3_step`. Neither expects a race with another process's hot-journal rollback. That rollback can delete the journal or the save's super-journal while this connection is still looking at it, and this connection then gets SQLITE_CANTOPEN or SQLITE_IOERR. The busy handler doesn't help here, because the error is not SQLITE_BUSY.

I want a single helper that makes the attempt, and if the primary code (rc masked with 0xFF) is CANTOPEN or IOERR, sleeps a little longer each time and tries again, at most 5 more times. Prepare and step both go through it. For step, I retry only on the first step since preparation or reset. Once a row has been handed out, stepping again would continue past rows the caller already has, so it must stay a plain step. A `rowsGiven_` flag tracks this. It is set when the first step returns SQLITE_ROW and cleared by `reset`. Each retry resets the statement before stepping, so the retried attempt starts from the beginning. Retrying only at the call sites, such as `exec`, would miss the many places that prepare and step directly.

The hard part is not repeating work. If the connection was already inside a write transaction before the attempt, an I/O failure may have cost that transaction. Retrying would then run the statement outside the work the caller thinks it is inside, so I don't retry and leave that case to the caller. Likewise, I stop retrying as soon as the autocommit state differs from what it was before the first try, because the transaction has then been opened or ended underneath us. In both cases nothing is hidden. The move assignment has to carry `rowsGiven_` over, or a moved statement would retry in the middle of its rows. The move constructor probably needs the same look. The header needs `<functional>`, and the `step` comment should mention the retry.

Tests should drive the helper with a counting lambda. It should return CANTOPEN a few times and then OK, and I check that the OK comes through. An extended IOERR code should be retried as well. Constant failure should give up after 5 retries, and an unrelated error should not be retried at all. A connection holding a write transaction should make exactly one attempt. An attempt that flips autocommit should stop the loop. For `Stmt`, a step taken after a row was returned must not reset, and `reset` must make the next step eligible for retry again.